The `leaving` condition in the table widget's `closeEditor` override is wrapped awkwardly. Its continuation lines are aligned under an opening parenthesis, so the two tab-out cases do not line up and are hard to compare. Reformat it to the project's usual style without changing behaviour.

The override works out whether the user is tabbing out of the grid. That is true for EditNextItem while on the last row (currentRow() equals rowCount() minus one), or for EditPreviousItem while on row zero. It then calls the base closeEditor and, if leaving, moves focus with focusNextPrevChild in the matching direction. The logic is fine. The trouble is the layout: the first clause is split across two lines and the second is pushed far right, so the two symmetric cases do not read side by side. This is probably what an auto-formatter produces once the expression is broken after the assignment.

I will break the line right after the equals sign and give each clause a line of its own. Both clauses then get the same indent, and the OR between them is easy to see. The tokens and operators stay the same, so the logic cannot change. No test is needed beyond the existing ones still passing. Other files may get the same reformatting.